The sequence drawer looks blurry or soft on high-DPI displays, and when the host or window scales the plugin. Its cached grid, notes and status images are made at one pixel per unit. They should stay sharp at whatever scale the drawer is painted at.

Right now SequenceDrawer renders gridImage, notesImage and the three statusImages at the component's logical size, through vx::drawer::renderGrid, renderNotes and renderStatus. paint then draws them with drawImageAt. At a physical pixel scale above one, the context stretches those images, so lines and text go soft. The fix is to make the images at the scale of the context. In paint I read getPhysicalPixelScaleFactor, and when it differs from the stored imageScale (and is positive) I store it and call rebuildImages. That matches how the framework's own cached component images are handled. I also pass imageScale into the three render helpers, which probably need a new parameter in that other file.

Drawing then has to undo the scale. Each image goes through drawImageTransformed with a scale of 1/imageScale plus a translation, and low resampling quality, so the pixels map one to one instead of being blended when the drawer sits between two device pixels. I expose getImageScale so a test can pin two things: that painting at a scale of 2 rebuilds images whose dimensions are twice the logical size, and that painting again at the same scale does not rebuild them.